The Pack Directory dialog's folder browser and its save-archive dialog do not open near the archive the user is working with, so the user has to navigate there by hand every time. Both should start in the open archive's folder, or in the home folder when no archive is open.

Today PackDirDialog::OnBrowseSource calls vzrui::BrowseForFolder with only a title, the Classic style and the owner, so the tree always selects the home folder. OnPack fills a FileDialogRequest without any folder, so the save dialog opens wherever Qt places it by default. The toolset window is getting ChooserStartFolder, which returns the open archive's folder if it still exists and the home folder otherwise. BrowseForFolder is also gaining a startFolder argument, and FileDialogRequest is gaining a startFolder field.

The pack dialog cannot see the archive itself, so I would not have it work out the folder on its own. Instead it keeps a startFolder_ member and hands that value to both choosers. That member is probably filled from ChooserStartFolder by whoever builds the dialog, and the constructor and its call site still need a look to pass it in. If the value is empty, the vzrui helpers fall back to the home folder. However, the value is probably taken once, when the dialog is built, so a folder that disappears while the dialog is open is not checked again. A scripted test should check that the FolderQuestion's startFolder, and the save request's startFolder, both equal the open archive's folder.